The technician filter in the search widget builds its own list of technicians with a hand-written query against the users table. It also adds its own "Nieprzydzielony" (unassigned) entry and a user icon. Other places that offer technician choices probably build the same list separately, so the lists can drift apart. The search filter should fill the technician combo box the same way the rest of the application does, from one shared place.

Today the SearchWidget constructor adds a "Nieprzydzielony" item with data 0 to iTechnicanId whether or not a db is present. Then, inside the `if (db)` block, it queries users where bActive = 1, collects them into a QMap keyed by iId, and appends each one with the ":/loginWidget/users.png" icon. That logic almost certainly exists elsewhere for other technician pickers. Keeping a private copy here means any change to who counts as a technician, how they are ordered, or how they are labelled has to be made twice. I want to call a shared helper, fillTechnicianBox(db, iTechnicanId), from dictionaries/technicians.h. With that gone, the QIcon and QMap includes go too, since nothing else here uses them. QSqlQuery stays, because the file still uses it elsewhere.

The call sits outside the `if (db)` check, as the old unassigned entry did. So the helper has to handle a null db itself: it should still add the unassigned item with value 0 and skip the query. I still need to check that the helper keeps the active-only filter, the id as item data, and ordering by id as the QMap gave. Saved filters and queries compare against those ids. A test should confirm that the unassigned entry has data 0, that with a database only active users appear with their iId as data, and that a null db leaves just the unassigned entry.